The artwork table only covers the strip images of the part mixer and detail windows: knobs, buttons, sliders, channel headers and tab buttons. Every other image the editor asks for by name comes back null. That includes the main mixer background, the channel and master strips, the detail tab headers and pages, the dialogs' toolbar and recall images, the window icons, and the plug-in's on/off images for the host. So those windows and dialogs draw blank. Every image the editor shows should be produced at its real size. Dialog and toolbar icons need a transparent ground where they are meant to have one.

Today the table test expects ten strips plus the fifteen part and common tab buttons, and every entry is opaque. The strip test checks that each rendered image has the table's size and whole rows, and it always expects no alpha channel. The null-name test even uses "pirel_MainMixerView.png" as an example of a name that is missing. Anything outside that set resolves to nullptr in findArtwork and to a null image. That is why the backgrounds, detail pages, toolbar icons and host images never appear.

I am widening the table to every image the editor loads, each with its size, row count and whether it carries alpha. The backgrounds are MainMixerView at 841×511, ChannelStrip, MasterStrip and the two 616×40 tab headers. The seven part detail pages are 616×155 and the eight common detail pages are 616×359. The dialog images are the two Qlm images, KVRecall and the toolbar icons, and these have alpha, with two exceptions: ToolbarMixerIcon stays opaque and ToolbarSave is 15 wide, not 16. Opaque images are also the two window icons and the host's image_on and image_off at 64×64. I keep the table as the single source of truth rather than special-casing names in the renderer. That way findArtwork, the row arithmetic and the per-entry parameterized tests all apply to the new images for free.

The expected list in the test changes shape. It used to hold const char* names, with the generated tab names kept alive in a separate QByteArray vector, and with more generated families (tabs and both sets of detail pages) that gets awkward. So I store the name as a QString and build the generated entries directly with QStringLiteral. SCOPED_TRACE then needs the name as a std::string. Each entry also carries its expected alpha, and the check compares info->alpha with it instead of asserting false.

The strip test has to stop demanding opacity everywhere. I assert that hasAlphaChannel() equals the table's flag. An assert rather than an expect is the right choice, because scanning pixels of an image of the wrong format says nothing. Opaque images stop there. For alpha images I want proof the alpha is actually used, not just a format flag. At least one pixel must be fully clear, more than a tenth of the pixels must be fully opaque, and both the top-left and bottom-right corners must be transparent. That describes a shape on a clear ground. It rules out an image that is all transparent, and it also rules out one that is opaque but tagged as alpha.

The null-name cases need care now that MainMixerView is real. I switch that case to the lowercase "pirel_mainmixerview.png" so it still checks case-sensitive matching. I add near misses for the new families: "pirel_PartDetailNoteVel.png", a truncated page name where the real one ends in NoteVelo. Also "pirel_ToolbarSave" without its extension, "Image_On.png" with the wrong case, and "pirel_Com-8-TabBtn.png" one past the last common tab. These pin down that lookup is exact and that the generated ranges stop where they should.

The count assertion on artworkTable().size() makes sure nothing is left over or forgotten. The parameterized ArtworkStrip suite is probably instantiated over the whole table, so the new entries should be picked up for the size, row, alpha and repeat-render checks without further wiring. That still needs a look. The renderer itself must produce every new image, including the transparent grounds, so that the pixel checks can hold.